The "Eye Drop Tool" button in the main window's top panel is always greyed out, so users cannot pick a colour from the screen. The button should be enabled and, when clicked, should start the eye-drop colour picking it advertises.

Right now CreateTopPanel builds btnStartColorPicker, calls setEnabled(false) on it, and only then sets its icon. Nothing is hooked up to it, so the button is dead. To bring it alive I want the eye-drop behaviour in its own class, TEyeDropRun, in a separate EyeDropRun header. That class takes the form and the button and wires up the click itself. I prefer this to adding more slots and picking state to TfrmMain, which already carries a lot.

In the constructor I create it with new and no owner pointer kept. That means TEyeDropRun has to parent itself to the form or the button so Qt frees it, and I still need to confirm that. It has to be created after CreateTopPanel has run, so the button pointer is valid. I place it after Document is built and before LoadSettings, in case it needs the document. Then I drop the setEnabled(false) call. A test should check that the button is enabled and that clicking it starts picking mode.